When another program or workstation holds the SQLite database, users get only the driver's raw text, such as "database is locked", in the critical error message. That text gives no hint of the cause or what to do. The message should tell the user, in Spanish, that the database is locked by another program or workstation and that they should wait and try again. The driver's own text should still follow, so the detail is not lost.

Two paths build error text today. `textoError` joins a `QSqlError`'s driver text and database text. `textoSqlite` picks between `sqlite3_errmsg` and `sqlite3_errstr(rc)`, depending on whether the connection's last code matches `rc`. Neither looks at what kind of error it is, so a lock held elsewhere reaches the user as bare SQLite wording. I want one check shared by both paths. It masks the code with 0xff so extended codes like SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE count, and it matches SQLITE_BUSY or SQLITE_LOCKED. When the check matches, the explanatory Spanish sentence goes in front of the existing text.

For `QSqlError`, the code comes from `nativeErrorCode()`, which is a string. I only add the sentence if it parses as an integer. A non-numeric or empty code leaves the text as it is. Putting the fix in these two helpers means every caller that turns a database failure into a message gains it without changes. The tests should lock the database from a second connection with BEGIN EXCLUSIVE. Then they press a key and a button in two windows. Each should produce exactly one critical message containing "La base de datos está bloqueada", leave the window open, and keep what was typed.